The automatic reconnect treats a try as good as soon as a port opens, even when no switch answers on it. When that happens, the finder may learn the wrong device, and the tries stop while the link is still dead. A try should count only when the switch actually answers. On a remote panel, losing the broker should also turn POWER off at once, and the broker's own message should stay in the status bar.

Today closeSerialPort does several things in one call: it closes the link, re-enables the connect actions, clears POWER, tells silenceWatch, shows "Disconnected", publishes the snapshot and calls lossHandler->linkClosed(). heardFromSwitch only feeds silenceWatch, so the handler never learns that the switch answered. The ReconnectDriver needs that signal so it can treat a try as good on an answer, not on an open. It also needs a way to drop a port that opened but stayed silent without taking over the status text. I will split closeSerialPort in two. A new closeSerialPortQuietly does the close work and publishes the snapshot. The public closeSerialPort keeps the status message and the handler call on top of it, so Disconnect behaves exactly as before. heardFromSwitch will also call lossHandler->switchAnswered(), which needs a null check. The handler interface gains that method.

For the remote link, the lost signal clears POWER right away and publishes a snapshot. It does not call showStatus, so "Lost the broker" stays instead of being replaced by "Not connected" or "No answer". The ready handler stays as it is. Tests should check two things. First, POWER goes out promptly and the broker message lasts past the silence timeout. Second, the panel recovers once the broker is back.